When a description, characteristic, value or other text in the price list is huge (say a megabyte of text), the label editor's trees and lists try to show it whole. This affects the main tree, the characteristics tree, the codes list, the per-code labels, the image versions and the objects list. Every view layout measures that text in full, so the editor crawls or hangs. Those views should show only the start of such a text, cut cleanly on a character boundary and ending in "…". The database must still keep the full text, and codes themselves must never be shortened.

Today the editor turns stored UTF-8 strings into QStrings directly and puts them in the tree and list items. It uses a local helper `Q` that calls `QString::fromStdString`, plus `QString::fromStdString` calls in the image pages. `TModelloCodici::data` returns the full codice, descrizione or extra for `Qt::DisplayRole`. Nothing limits the length, so a value of 600,000 two-byte characters reaches every `setText`. Qt then measures the whole string each time a view lays itself out. The stored data is fine; the slowness comes only from what gets displayed.

I'll add one display helper, `QMostrato`, next to the shared `Q` in the Qt text header. It keeps texts up to `MaxTestoMostrato` (256) bytes, and past that it cuts with `TagliaUtf8` so a multi-byte sequence is never split, then appends U+2026. I'm not handling this with elided text or tooltips on each widget, because those still hand the whole string to the item and to the layout. The cut has to happen before the text becomes an item. The editor's local `Q` goes away so that it uses the shared UTF-8 `Q`.

Each display point then has to switch to the new helper: `Riempi` and `AlWidget` for node text, the codes list fed from `CodiciValore` and `CaricaCodiciLinguetta`, the caratt and valore columns in `CaricaEtichette`, the image version and object names, and the description and extra columns of `TModelloCodici`. Code columns stay on `Q`, since a code is an identifier and cutting it would be wrong. In the versions list the item's UserRole data and tooltip still take the full version string, so the logic that depends on that data keeps the whole value. I should check that nothing reads node text back from an item and writes it to the database, because that would now save the cut text.

The test stores 600,000 "è" in a value description and in a composite's extended description, then reloads. It checks that both trees and the codes list contain exactly 128 "è" followed by "…", which is 256 bytes cut on a boundary. It also checks that a code's labels show the cut text. It then checks that `TModelloCodici` cuts the description but leaves a 300-character code whole, and that the database still reports a length of 600000.